The fuzz scratch folder cleanup that runs at process exit reads the folder path after that path object may already have been destroyed. This is use-after-destruction. Cleanup at exit should always see a valid path and remove the per-process folder reliably.

Today scratchFolder() keeps a function-local static std::filesystem::path. The initializer lambda creates the directory and registers a handler with std::atexit that calls scratchFolder() again and removes the folder. The handler is registered while the static is still being initialized. Because of that, the static's destructor is probably ordered to run before the handler. When the handler runs, it may read a path that has already been destroyed. Under sanitizers, which fuzzers usually run with, that can show up as a use-after-free, or it can quietly remove nothing.

My fix is to make the static a pointer to a heap-allocated path that is never freed. The function then returns a dereferenced reference. The leak is deliberate and bounded, one path per process. I prefer it to copying the path into the handler, because a captureless lambda is required for std::atexit. A comment should say why the object is never destroyed. The public signature stays the same, so callers such as the write helper need no changes. A test that exits the process should check that the folder is gone and that no sanitizer report appears.